Two window test files each carry their own private copies of the same small helpers. One joins a list box's items, one joins chosen columns of the filled grid rows, and one finds which stacked total box is painted in front. The measured-works tests hold near-identical duplicates with "measured" prefixes. When one copy is fixed or changed, the others drift apart. The wanted outcome is a single shared set of these helpers that every window test can use, with both test files behaving exactly as before.

Today the works form tests define listOf, gridOf and frontBox in an anonymous namespace. The measured-works tests for frmPWorks1 define measuredListOf, measuredGridOf and measuredFrontBox with the same bodies. Each list helper walks ListCount and joins List(i) with "|". Each grid helper skips rows from FixedRows whose column 0 text is empty, joins the chosen cells with "|" and the rows with ";". Each front-box helper takes the children of lblTot(0)'s parent widget and picks, among indices 0 to 7, the box whose widget sits latest in that child list. The only real differences are the names and the form type that the front-box helper takes.

The cause of the duplication is that frontBox takes the form itself, frmPWorks& in one file and frmPWorks1& in the other, even though it only ever touches f.lblTot. That tie to a concrete form type is the reason it could not be shared. The fix is to take the total-box control array directly as ui::ControlArray<ui::TextBox>&, so callers write frontBox(f.lblTot). I am assuming lblTot is a ControlArray of TextBox on both forms. The call sites rely on that and I still need to check it when this compiles.

I put all three as static members of the common test fixture header. That header already hosts shared statics such as count and the row-query helper, so the fixture tests inherit the helpers without qualification. A free-function header would also work, but the fixture is where the other query helpers already live and it keeps them scoped to window tests. The header then needs includes for ControlArray.h, Controls.h, FlexGrid.h and QWidget, because the helpers use ListItems, FlexGrid, TextBox and widget()->parentWidget().

The local helpers shownColumns and totals in the works test, and measuredShownColumns in the measured test, differ in behaviour. One lists columns from 4 on with widths, the other lists every shown column by number. They stay local and keep their names. In the measured file the helper mark also stays. I need to watch for name clashes. Once the anonymous-namespace copies go, nothing else should still define listOf, gridOf or frontBox in those files, or the unqualified calls inside the TEST_F bodies could become ambiguous. A project-wide search for other copies is worth doing, since further window tests may hold the same duplicates.

There are edge cases to keep. The loop bound stays fixed at 8 boxes, matching both forms' eight totals. The function still returns -1 if none of the widgets is found among the parent's children. gridOf still treats a row with an empty column 0 as unfilled and skips it, so an empty grid gives "", and the tests depend on that. Taking the ControlArray by non-const reference follows how the forms expose it. Calling operator() on it may not be const, so I leave it non-const.

No new test is needed. The existing expectations act as the pin. The grid strings such as "2001|PCC 1:4:8|2.5|CUM|100.25|250.63|3.00;9001|EMULSION||CUM|10.00||0.00", the list strings, and the front-box indices 3, 4, 5 and 7 must all still pass unchanged through the shared helpers. That shows the merged versions behave identically for both forms.